The test for an interrupted restore only checks, right after the program exits, that the target folder holds nothing but big.gbk. That is not enough. If the Firebird server keeps restoring after the program has gone, it may go on filling a database nobody wants any more, and that file may appear only later and stay behind. The test should also show that the server itself has no database open in that folder. Separately, the small file-writing and file-reading helpers are copied into several test files and should live in the shared test environment.

Today the test starts the restore, stops it, and asserts that the process ended normally with exit code 1 in under 10000 ms. It then lists the folder once. A single listing taken at that moment cannot tell "the server stopped" apart from "the server has not created the file yet". The real evidence is the server's own list of open databases. fbsvcmgr's info_svr_db_info on the local service manager prints one "Database in use:" line per open file, so I parse those lines and keep only the paths under the test folder. I match on dir + '/' so that a sibling folder sharing the same prefix does not count.

If fbsvcmgr fails or times out (I allow 30000 ms), an empty list would wrongly pass. So the helper returns a marker entry starting with "(", and the filter keeps any such entry, which makes the comparison with an empty list fail with a readable message. I keep the first folder check and repeat it after the server query. The server check proves nothing is still being written, and the second listing then confirms that nothing was created in between. The test pins down three things: the server has nothing open in the folder, and the folder holds only big.gbk both before and after that query.

The login comes from the fixture's FirebirdLogin, the same one makeIni uses. The local writeFile in this file goes away in favour of testenv::writeFile. The other test files drop their copies of writeFile and readAll/readFile in the same way. Where a bare writeFile call in a test slot ignored its result, I wrap it in QVERIFY. One removed copy also created the parent folder first, so the shared testenv::writeFile probably needs to keep doing that; I still need to check it.